The chat server is one large class. Its tests and the fuzz harness reach straight into its public fields and methods: the link, the trace log, the call sign, the timeout, the registration flag, the area and station tables, and the connect, data and command handlers. This keeps the class from being split into separate parts, because every test depends on its layout. The shared test fixture should work against the server's parts through a narrow accessor interface and no longer touch raw members. Once it does, the server's internals can change without rewriting every test.

Today the fixture builds a ChatServer and then changes it by hand. It assigns form.link_, writes form.callSign, form.registered and form.timeout directly, calls form.addArea, form.newStation and form.incAreaUsers, and drives traffic through form.handleConnect, form.handleData and form.executeCommand. It traces through form.log, and traceLines reads form.log.logFile. All of that assumes one flat object holding every field and every handler.

The server is now being split into pieces. Settings hold the call sign, the timeout and the port switches. A directory holds areas and stations. A connections part handles connect, data and disconnect and keeps the registered flag. A commands part runs user commands, and a drain part handles frame counts. ChatServer keeps the link and the trace log and hands out each piece through accessors: settings(), directory(), connections(), commands(), drain(), link(), replaceLink() and traceLog(). The parts hold references to the link slot, so the fixture can't just reassign link_ any more. It has to go through replaceLink so every part sees the new AgwLink. That is the reason for a replace call and not a public pointer. A copy would leave the delivery and connection code talking to the old link.

The fixture changes are direct translations. traceInto targets form.traceLog(). Link setup goes through form.link(). The call sign and timeout move to settings(). Adding areas and users goes through directory(). The registered flag is set with connections().setRegistered(true). The connect and line helpers call connections().handleConnect and connections().handleData. command calls commands().execute. traceLines reads traceLog().logFile. I also include fakes/AgwLinkProbe.h. Tests built on this fixture probably need to look at link state through it, though I still need to check which ones use it. The same rewiring has to happen in the connection tests, which use disconnect, allSent, portEnabled and stations(), and in the fuzz harness, whose wire() routes frame counts to drain().

The order of setup matters and has to stay as it is. The link is replaced before fake->connect() and takeSent() so the sent buffer starts empty. The root area is added before any user. Registration and a zero timeout are set before a test runs. The existing tests should keep passing unchanged in what they assert. That is the check that the split changed no behaviour, including the busy refusal when not registered and the disabled-port refusal.